Turning one field value into its grid cell text works only as a side effect of rendering a whole record set. Callers and tests need a standalone way to format a single value given its ADO type code, matching what the grid shows. Plain integer columns should also format faster.

Today renderRecordSet picks a rule per field with ruleOf and applies numberText or dateText inline. Nothing exposes that per-value mapping, so anyone wanting the cell text of one value has to repeat the switch. I'll declare cellText(type, value) in the header next to stripeRows and numberText. It covers codes 2, 3, 4, 5, 6 and 131 with the number rule and code 7 with the date rule, and returns the text unchanged for other codes. It reuses ruleOf rather than a second hand-written code list, so the two paths can't drift apart.

While in there, I'll add a fast path for number columns. An integer of 1 to 13 digits, optionally negative, with no leading zero, prints by the number rule exactly as it stands, so it can be kept without calling numberText. A lone "0" qualifies, but "-0" and "007" don't. Tests should check that cellText matches the grid output for these cases, for a 14-digit value, and for an unknown type code.